The test for "start like last" currently calls the main window's click handlers directly, so it never exercises the toolbar buttons the user actually presses. It should drive the start and repeat actions through the toolbar, after the window refreshes its command state. It should also confirm that repeat is unavailable before anything has run, so broken button wiring or enabling would be caught.

The test builds an image window with a region and sets a palette colour. It then calls tbStartClick directly. Next it changes the palette, opens a second window and calls btStartLikeLastClick directly, checking that the second image gets the first run's colour rather than the new one. Calling the slots bypasses the toolbar actions entirely. A missing connection, or a repeat button that never becomes enabled, would still pass.

I want the test to go through tbStart and tbRepeat by triggering them. Because triggering a disabled action does nothing, I need the enabled state to be current first. So I call UpdateCommands before each trigger. Before the first run I also assert that tbRepeat is disabled, which pins down that repeat has nothing to repeat yet. The later trigger of tbRepeat then only produces the expected pixels if it has been enabled and is wired to the repeat logic. The existing pixel and CancelAllowed checks stay as they are. Whether tbRepeat is exposed and UpdateCommands is callable from the test still needs a look.